When a package entry has content but no chunks and no whole-file URL, the difference scan deletes the local file, downloads nothing and reports the installation as complete without it. The scan should fail instead, keeping the existing file and surfacing the bad package.

In downloadWholeFile, a Regular file is deleted through filesystemHelper->deleteFile before anything is queued. If Candidate.chunks is empty and Entry.wholeFile.url is empty, nothing can produce the file, yet it is already gone and the scan carries on as if all were fine. The same path is probably taken when a chunk list is unusable and ends up empty, which is why a test about hostile documents carries an expected failure for those cases. I check at the top, before the deletion, and throw std::runtime_error naming Entry.localFile. Throwing early is what keeps the file on disk. I limit the check to unpackedSize > 0, because an empty file really needs nothing to build it.

The tests change with it. The "no chunks and no url" row in TestDifference should expect compute to throw and the file to still exist. The QEXPECT_FAIL in hostileStructure for the "index" and "chunks object" cases has to be removed. Callers of the scan probably need a look to confirm they treat the exception as a failed installation.